When connect() is called with cleanSessionFlag set while a blocking call (publish, subscribe, unsubscribe and the like) is still waiting for its broker answer, that exchange is dropped and nothing of it is sent again. The waiting call is not told, so it blocks until its own time-out, which can be long. A clean reconnect should make such waiting calls answer false at once, as a close or an error already does. With a persistent session the behaviour should stay as it is: a QoS 1/2 publish is sent again with DUP after the new CONNACK, and its call keeps waiting for the answer.

Today connect() with cleanSessionFlag set deletes the client's flows and clears subscribeHandlers_, unsubscribeHandlers_ and publishHandlers_ without calling them. Blocking calls have their own wait state, and a close or an error releases it, because the header says those answer all waiting calls false at once. The clean-session branch of connect() clears the handlers but leaves that wait state untouched. So a thread waiting on a dropped exchange sees no answer and no release, and it waits for its whole time-out.

The fix belongs where the exchanges are dropped. Right after the handler maps are cleared in the clean branch, I call clearWaitFlags(false) to release those waits with false. Tying the release to the drop is better than leaving the waits to time out or to some later event, because only in that branch is it certain that no answer can come. The persistent case must not be touched. There a QoS 1/2 publish still goes out again after the new CONNACK, and its call should wait on and answer true when the ack arrives. I assume clearWaitFlags releases only the waits tied to the dropped exchanges and nothing wider. That still needs a look, and I also need to check how it behaves while a live connection is being replaced.

The header comments should say this too. The lifecycle paragraph should say the waiting calls answer false when a clean connect drops their handlers. The blocking-call paragraph should say a clean connect answers them false at once, and that without the flag a publish is re-sent and its call keeps waiting.

The test runs every blocking call under both settings, skipping non-publish calls for the persistent session. The fake broker accepts the first connection, reads the request and never answers it. On the second connection it sends CONNACK with session present unless clean. In the persistent case it expects the publish again, checks the DUP bit, and acks it with PUBACK, or with PUBREC and then PUBCOMP after the PUBREL. The call must return well within its time-out, false for clean and true for persistent.